The inspect tool's code-expansion command writes the board's button and column counts straight into the session's fields. Every other place that sets board shape now goes through one shared path. This command should do the same, so the counts cannot drift from what the rest of the board state expects.

Right now the command builds a fresh sessio, assigns o->botons to n_botons and o->columnes to n_columnes, then calls codis_expandir on the text. The other inspect command, the simulator, the joystick code and the map code all now set these counts through the forma_tauler helpers. This file is left as the odd one out. If those helpers keep related fields consistent, or check values, this command skips that work. I'll include content/forma_tauler.h and call forma_posar_botons and forma_posar_columnes. The helpers could also enforce invariants on other state, so I prefer them to keeping the direct writes.

forma_posar_botons takes a total and a used count. This command has no separate total, so I pass s.n_botons_total, the fresh session's own value, as the total and leave it as it is. Whether the helper accepts a used count above that total is worth checking. A test should run the command with chosen --botons and --columnes values and confirm the expanded text is unchanged.